Adding a personal dictionary only works for dictd and StarDict files. Users who have ABBYY Lingvo DSL dictionaries (.dsl or .dsl.dz, with an optional _abrv.dsl file) cannot add them. Nor can they add other common formats such as .mdx, .xdxf, .bgl, .slob, .ld2 or .csv, even when pyglossary is installed and could convert them. These formats should be accepted too.

A bilingual DSL book should take its source language from the header. That lets the viewer speak its headwords and link it to the book of the reverse direction. The refusal message should list every format that is accepted.

Today `Resolve` matches each file name against the endings in `Roles()`: dictd's .index/.dict/.dict.dz and StarDict's .ifo/.idx/.idx.gz/.syn. Any other ending is refused with a Dutch message naming only those two formats. `Import` picks between the StarDict and dictd readers. `DefText` always writes `fluency=0` and names the book as its own companion dictionary. So a DSL file, or anything pyglossary could handle, never gets past `Resolve`.

For DSL, I add the roles ".dsl.dz", ".dsl" and "_abrv.dsl" to `Roles()`. "_abrv.dsl" has to come before ".dsl" because the first matching ending wins, and an abbreviations file ends in ".dsl" too. When a dsl or abrv role is present, the given files may only be those. The main file is looked up beside the stem if only the abbreviations file was named, and the abbreviations file is looked up beside the stem if only the main file was named. A missing main file gets its own "niet compleet" message. `Import` and the second `Diagnostics` then branch on `source.dsl` to call `ImportDslRecords` and take the book's name from the header.

For the other formats, I don't want to write a reader for each one. The code already reads StarDict, so I let the converter write a StarDict book into a `PrivateFolder` and re-resolve the .ifo it returns. I keep the user's original path and stem so the name is unchanged. I only take this path when the converter recognises the ending and exactly one file was given. The conversion takes the first 0.4 of the progress bar and reading continues from there.

The viewer reads a book's source language from the part of its name before the first dash. So for a DSL book I map the header's index and contents languages to codes. Same language, or an unknown contents language, gives just "en". Different languages give "en-ru". An unknown index language gives nothing. `WithDirection` prefixes that code to the name unless the name already starts with it. The result is cut to at most `kMaxNameLength`, and trailing dashes are trimmed after cutting. This happens before `CheckFree`, so the name checked against taken names is the final one. `DefText` then turns fluency on with the source language as voice. `PartnerOf` looks for "ru-en…" in the program catalogue and the user's own catalogue, and falls back to the book itself.

DSL markup needs its own rules. I write a dsl.css made of the page stylesheet followed by `kDslStyle`. It is rewritten with every DSL book so it follows changes to the program's stylesheet, and DSL books point their .def at it. The result format becomes "DSL" or "pyglossary". Beyond this file, `AddRequest` needs a converter field, the file dialog's filters and the usage text need the new formats, and the window should accept dropped dictionary files checked by ending. The converter needs a watched process runner that it can stop.

A test should drop a Dutch→English .dsl with a BOM on the window and check four things: the book is named "nl-en-woorden" and shown as "Mijn DSL"; "fiets" is found; the rendered text reads "bicycle, see rijwiel"; and a .txt file is refused. Apart from that test, I also want the abrv-only lookup, a wrong extra file alongside a .dsl, and a header with an unknown language, which should leave the name untouched and fluency off, covered.